kvox prints file names and system messages straight to the error stream. A name holding control characters, such as an escape sequence or a newline, can garble the terminal or fake extra lines. Every diagnostic should show such names in a visible, harmless form.

Right now Usage writes its message raw after "kvox: ". The interruption notice in RunKvox also prints files[i] unchanged. Both can carry text the user supplied. An argument or a file name may contain ESC, a carriage return or a newline, and the terminal will act on those bytes. The same holds in the per-file Reporter, where fail, warn, report, say and note each write fPath and the message directly. The progress meter gets the raw source path too.

I want one helper, VisibleText, in a new cli/outputtext.h. I will apply it where the text is written out, not where file names are read. The real path still has to open the file. In the Reporter I will fold the five duplicated writes into a single private print, so the escaping cannot be forgotten in one branch. I escape the message as well as the path, because system error text may quote the name. Tests should check that a name with a newline or ESC comes out as one visible line in Usage, in the interruption notice and in a Reporter failure. Plain UTF-8 names such as Cyrillic ones must pass through unchanged.